Running tamrix with no program makes it read a whole program from standard input. On a terminal that means typing blind until Ctrl-D, with nothing to show that anything is waiting. I'd like a prompt there instead, where formulas are typed and run one entry after another, with `:help` and `:quit`. Redirected or piped input should keep working as it does now. A second problem: when the output cannot be written (a closed pipe, a full disk), a program goes on running and the exit status does not say so. It should stop, and the status should report the lost output.

Today `run_programs` starts the engine and points `host_state().out` at an `OutputSink` on stdout. It then either prints a help text or runs each `SourceItem` in turn through `session.run`, stopping at the first failure or interrupt. When no program is named, `parse_options` puts in a single Stdin item, so a terminal user just sits at a silent read. Nothing reacts when the sink fails to write. The loop only checks the interrupter's cause and the session status, so a program printing into a dead pipe keeps computing. The final status is whatever the run produced.

For the prompt, the parser already knows when the Stdin item was added by default, and it can record that as `stdin_implied`. I keep the terminal check out of `parse_options` so that it stays a pure function of the arguments. Instead `main` sets `interactive` from `stdin_implied` and `isatty(STDIN_FILENO)`. An explicit `-` is not implied, so `tamrix -` on a terminal still reads a program, and so does any redirected input. The prompt runs inside the same scope as the `Interrupter`, the `ExtensionSet` and the session, after the `--load` libraries and the workspace are in place. In interactive mode the sources loop must then skip the implied Stdin item; otherwise standard input would be read a second time after the user leaves. The prompt also needs the `Interrupter` to behave differently while it waits. Ctrl-C should drop the typed line rather than count toward the second-press exit, and each entry should get the full time limit. That is why it gets an idle wake descriptor and `rearm`. The banner text uses `TAMRIX_CLI_VERSION`, which `print_version` presumably already relies on.

The help printer is needed by the prompt's `:help` as well as by `--help-for`. I move it into its own unit and have it return success as a bool. The exit code then stays a decision for `run_programs`, which maps failure to `kExitNoInput` as before.

For lost output, I would rather end the program through the kernel's own run-error mechanism than abort the process, because it unwinds loops and nested calls cleanly. I store the kernel's `TestRunErr` and `SetRunErr` in `host_state()` before registering `stop_run_for_lost_output` with `out.on_failure`, because the callback reads them. The callback sets error 6 only when none is pending, and it repeats on later writes in case a program clears it. The sources loop also breaks on `out.failure()`, so later programs do not start. After `finish_line`, a non-zero failure replaces the status through `output_failure_status`. The lost output is the real cause, and the run error 70 it provoked is only a symptom. The usage text lists 74 for unwritable output and 141 for a reader that went away. `prepare_standard_streams` runs right after `block_interrupt_signal`, before any thread and before any usage message is printed. It probably arranges that a closed pipe shows up as a write error rather than silently killing the process.

Edge cases: a failure while printing the help text or the command list also ends in the failure status, since the override comes after both. The final `finish_line` may itself fail and still be counted. In the prompt, a failed write should end the session the same way, which is something to confirm inside the prompt code.

Tests should pin down several behaviours. With no arguments and a non-terminal stdin, a program is still read and run unchanged. `tamrix -` never prompts. A looping printer piped into a reader that closes early exits with 141 instead of hanging, and writing to a full device gives 74. A second `-e` program is not started after output is lost. `--help-for` on an unknown name still exits with `kExitNoInput`. In the prompt, Ctrl-C while typing does not exit, and a later Ctrl-C during a run counts as the first one.